Modular exponentiation with a secret exponent is slower than it should be for the common fixed RSA and DSA sizes. Too many multiplications are spent per exponent bit. The constant-time table lookup at each window does more memory traffic than it needs. The fixed-size multiply and square kernels also lose optimisations because the compiler cannot tell whether their buffers overlap. We want this path faster, with results that still match a reference pow for every exponent and size. The access pattern must stay independent of the exponent's value, and intermediate scratch must still be cleared afterwards.

Today `PowSecret` walks the exponent in windows of `kWindowBits = 4`. Between windows it squares four times. It picks the table entry for the window's digit by touching every one of the `kTableSize` entries under a mask. Because 4 divides 64, a window never crosses a limb boundary, and the code says so. The selection zeroes `Pick`, then for each table index ORs a masked copy of the whole entry into `Pick`. That is a read-modify-write of `Pick` for every entry, and the compiler probably can't keep it in registers because `Pick` and `Table` might alias.

I want to widen the window to 5 bits. That cuts the per-window multiplications relative to squarings at the cost of a 32-entry table. I still need to check that the table's allocation and precomputation scale from `kTableSize` rather than a hard-coded 16. With 5-bit windows, bit positions are no longer aligned to limbs: when `Bit % 64` is above `64 - kWindowBits`, the digit needs the low bits of the next limb. I'll OR in `Exponent[Bit/64 + 1] << (64 - Bit % 64)` in that case. The shift is then between 1 and 4, so it is never 64. At exactly 59 the window fits in one limb, so the strict comparison is correct. I also guard on `Bit/64 + 1 < K`, so the topmost window never reads past the exponent's K limbs. Missing high bits are just zero from the right shift. The limb indexes and the branch depend only on `w`, not on exponent contents, which keeps the memory access pattern fixed.

For the lookup, I compute the 32 masks once per window. Then I loop over limbs outermost and accumulate each limb across all entries into a local before one store into `Pick`. Every entry is still read in full for every window. Only the loop order changes, which lets the accumulator live in a register.

In `MulFixed` and `SqrFixed`, the scratch pointer `T` arrives from the caller. The compiler has to assume it may overlap `Out`, `A`, `B` or `N`, which blocks the unrolling the fixed K was meant to enable. I'll give these two a local `TLimb T[2 * K]`, leave the incoming pointer unused, and mark the core routines' pointers `__restrict`. I need to verify that `__restrict` holds at every call. `Square(Out, Out, …)` makes `A` equal `Out` in `MulCore`, but `ProductCore` only reads `A` and writes `T`, and `ReduceCore` writes `Out` while reading `T` and `N`. So no restricted pointer is written through while another names the same memory. In `ProductCore`, `A` and `B` may be equal for squaring, which is fine because both are only read. The generic path and `MulColumnsFixed` still use the caller's scratch, so I should confirm those callers never pass an overlapping buffer. The local array then holds products of secret-derived values. The file already clears its limb vectors with `Wipe`, so I'll clear this array too, through a volatile pointer so the stores aren't dropped as dead.

The alternative of adding restrict to the public signatures would push the no-overlap contract onto every caller. A local array keeps that contract inside the fixed kernels.

Tests should pin the digit boundaries of the new window: exponents 31 and 32, alongside the existing 15 and 16. They should also cover exponents whose bits land in straddling windows, such as `AllOnes(Bits)`, `N - 1` and random values, across all the fixed sizes, so that both the carry-in from the next limb and the top-limb guard are exercised against the reference pow.